The side bar can name a stream that is not on screen. If I press an arrow key in the bar while a stream is still loading, the selection moves, but the press is ignored and the loading stream still arrives, so the bar highlights the wrong row. A failed refresh of the starred posts also moves the bar off Starred. The highlighted row should always match the stream that is shown or loading, in both cases.

Today `selectViewWithIndex` returns early when `m_isCurrentlyLoading` is set, because the new request would be dropped. That keeps the stream, but the bar has already moved its selection to the row that was pressed, so it now names something that will never load. Doing nothing is not enough. When the press is dropped, I need to emit `sideBarRowRequested` for the row of the stream that is loading. I will only do this when that row differs from the pressed one, to avoid a redundant signal. The comment suggests `m_currentStreamKind` already holds the loading kind at that point, which is probably worth confirming.

Working out that row is the same question `returnToShownStream` asks after a failed load. There it uses `isMainStream(current) ? current : m_oldStreamType`. That is probably wrong for a stream like Starred that has its own row but is not a main stream, so a failed Starred refresh jumps the bar to the previous stream. The correct rule is the reverse: only a secondary stream, one reached from a post, borrows the row of the stream it came from. Every other stream keeps its own. I'll put that rule in one private helper, `sideBarKindOf`, declared in the header, and use it in both places so they cannot drift apart.

The tests should pin down two things. A failed refresh of Starred must leave both the current kind and the last requested row on Starred. And in the bar, pressing Down and then Up while the first load is running must end with Starred loaded and the bar still selecting its row.